Computing 10^x in double precision is scalar-only today: each shelf amplitude is either a library std::pow call or one pow10Double call at a time. Chunk processing wants to compute many amplitudes together, so a bulk routine is needed. It should process an array two values at a time in vector lanes, and every result must match pow10Double bit for bit so that output stays deterministic.

pow10Double multiplies x by log2Of10 and rounds to an integer n with std::nearbyint. It evaluates e^f for the remainder with a degree-14 Taylor series in Horner form, then scales by 2^n built directly from exponent bits. nearbyint has no plain SSE2 counterpart, so I change the scalar rounding to the add-and-subtract 1.5·2^52 trick. It rounds ties to even, like nearbyint in the default mode. I move the series coefficients into detail::expSeries so both paths read one table. With the same operations in the same order, the lanes can copy the scalar function exactly: same multiply, shift, subtract, same Horner loop.

For the scale I take the integer from the low bits of the shifted sum: subtracting the shift's bit pattern from shifted's as 64-bit integers. Then I add 1023 and shift left by 52. That avoids any double-to-int64 conversion, which SSE2 lacks. It holds only while n stays small, which the scalar comment already assumes. The loop goes two at a time under ORVAN_CHUNK_LANES, and the scalar function handles a leftover odd element. The test should cover ties (the x/log2(10) grid), ±0.5, 1.5, -0.0 and large ±299, comparing each result with pow10Double using exact equality.